Many screens, including the personal data screen, each override viewWillAppear and viewWillDisappear with what is probably the same page-level appear/disappear handling. That repeated code is hard to keep consistent. These screens should share the behaviour from one place so that each screen no longer carries its own copy.

PersonalDataViewController derives straight from ui::ViewController and declares its own viewWillAppear and viewWillDisappear overrides. The same pair is declared in ExamInfo, Inform, SelectProvince, SoftShare, EmailWeb, ImageBrowser, RegistViewController1, SoftUsinghelpContent, SearchChoice and SMSNotifier. The bodies are probably near-identical page bookkeeping. I plan to move that into a common base, PageViewScreen in screens/common, and have each controller derive from it in place of ui::ViewController. The delegate bases stay as they are, and so do loadView and viewDidLoad.

A free helper function would still leave an override in every class. A shared base class lets the controllers drop the override entirely. Before I delete each .cpp body, I still need to check it against the shared version. Any screen that does more than the common work, such as hiding a keyboard or stopping a load, has to keep that work in its own override and call the base. A test should check that each screen still gets the shared appear/disappear behaviour, with the calls made exactly once and in the same order.